Installing a service can overwrite something that already sits at the unit file's path. If that entry is a symbolic link, even one pointing nowhere, it is treated as absent, and the new unit is written over it. Install should refuse whenever any entry holds the name, and leave it untouched. Uninstall and the other existence checks should judge presence the same way, and report failures to look instead of treating them as absence.

Today `Install` checks `fs::exists(target)`, which follows links. A dangling link at `unitDir_ / UnitOf(r.Name)` therefore reads as absent, and `ReplaceFileContents` goes ahead and writes the unit in its place. A failure to stat the path also escapes as a raw filesystem error rather than our `Exception`. `Uninstall` uses the `error_code` form, so any error, such as a denied lookup, quietly counts as "not there" and sends it to the case-insensitive scan of the folder. The same pattern appears in `FolderOrCreate` and in `RemoveChecked`. I would rather fix all of these once than patch each call site with its own `symlink_status`.

I'll add a small `PathLook` helper, `IsThere(path, what)`. It looks at the entry itself without following links and counts only "no such entry" as absent. Other failures probably raise, with `what` naming the object in the message. I'll use it in `Install`, `Uninstall`, the state-folder check in `FolderOrCreate` and both checks in `RemoveChecked`. A test should create a link to a missing target under the unit's name. It should then expect `Install` to throw, the link to still be a link, and the target to still not exist.